Undo capture on a large picture costs far too much memory. When capture is set up for a canvas, it reserves room to copy every cell of the canvas at once, so the memory for one picture roughly doubles before anything is drawn, and a large picture can fail to open for that reason alone. Most strokes touch only a few cells. Capture should hold a modest, fixed amount of room between steps and take more only while a large step needs it. Undo records must still restore the canvas exactly, including for a step that touches every cell.

Today `StepCapture::Reset` allocates one `store` of `columns * rows * kCellBytes` bytes, which is a full copy of the canvas rounded up to whole cells. `BeforeWrite` copies each newly touched cell into slot `count` of that store. `BeforeWriteAll` copies the whole canvas row by row into the same store and sets `whole`, and `Encode` then has a separate path that diffs full rows. The store lives as long as the capture. So every picture pays a second canvas's worth of memory up front, even though a typical stroke touches a handful of cells. As pictures grow, this reservation becomes the problem.

I will split the slot storage into chunks of `kChunkCells` cells. `Reset` allocates only enough chunks for `min(all, kKeptCells)` cells and records that count as `keptChunks`. A small canvas still gets room for every cell. A large one gets a bounded reserve that ordinary strokes fit into. `slotOf` and `cells` stay sized to all cells; they are small next to the pixel data, and `cells[count]` has to stay valid for any count. In `BeforeWrite`, when `count` reaches `chunks.size() * kChunkCells`, I append another chunk. A `Slot(i)` helper maps a slot index to its chunk and offset, and `Encode` uses it in place of pointer arithmetic on `store`. `Clear` trims the chunk list back to `keptChunks`, so memory taken by a big step goes away once that step ends.

I considered keeping a single buffer and reallocating it to grow. That copies captured data on every growth and needs one large contiguous block, which is exactly the request most likely to fail on a big canvas. Fixed chunks avoid both problems. I will also drop `BeforeWriteAll` and the `whole` path. With growable room, a whole-canvas step is just `BeforeWrite` over the full box, and one encoding path is simpler than two. Callers of `BeforeWriteAll` have to move to `BeforeWrite(canvas, {0, 0, w, h})`. I still need to look at where whole-picture steps are captured now, since the picture's undo history appears to handle those steps separately.

Failure handling needs care. If a chunk cannot be had in the middle of a step, I pop the null entry and set `failed`, and `BeforeWrite` then returns early. `Encode` treats `failed` like having nothing captured: it clears and returns an empty `Box`. I need to check that callers handle that empty result sensibly rather than recording a partial step. If `Reset` cannot get even its kept chunks, it calls `Release` and returns false. That only works if the chunk list is empty when allocation begins, so I need to make sure `Reset` starts from an empty list. `Release` should assign `{}` to `slotOf` and `cells` rather than call `clear()`, so their capacity is actually freed.

The header needs `kChunkCells`, `kKeptCells` (public, so tests can refer to it), and `kCellBytes`, which this file no longer defines. It also needs the `chunks` vector of owned arrays, `keptChunks`, `failed`, `Slot`, and a `CellsCaptured()` accessor for tests. The old comment about sizing for "every cell once, or the whole canvas row by row" becomes stale and should be replaced.

The existing whole-canvas test should become one on a canvas with more cells than `kKeptCells`. It should capture every cell through `BeforeWrite`, check that a second, overlapping capture adds nothing and that `CellsCaptured` equals the full cell count, overwrite the canvas, and confirm the record restores it byte for byte. It should then run a small step afterward to show capture works again from the trimmed room; a one-pixel change should encode to 6 bytes of run header plus 3 pixel bytes. The damaged-records test should switch from `BeforeWriteAll` to a full-box `BeforeWrite`.